A HID report descriptor declaring a huge report size and report count can make the bit-total calculation overflow before the cap applies, so report lengths come out wrong. The parser should stop at a field no device could really send and keep the lengths gathered before it.

Today `ReportLengthsFromDescriptor` handles an input or output main item (tags 8 and 9) by multiplying `g.reportSize` by `g.reportCount` and clamping the result to `MaxBits`. The clamp comes too late. Both globals are device-supplied values that can each be as large as 32 bits, so the product can overflow before `std::min` ever sees it. An overflowed product can give a nonsense total, and depending on its type it is probably undefined behaviour as well. The wider cast or the saturating multiply the code seems to invite would only hide the symptom. A single field bigger than `MaxBits` is not a report any device sends, so I would rather treat it as the end of a usable descriptor than count it as a capped field.

So before multiplying, I check each factor against `MaxBits` on its own, and only then check the product. Once both factors are at most 2^24, their product cannot overflow 64 bits. When any of the three checks fails, the loop breaks and the totals gathered so far are kept. A field of exactly `MaxBits` is still accepted, because the checks reject only values strictly greater. The running sum keeps its outer `std::min` clamp. I should confirm what types `reportSize` and `reportCount` have, and whether a negative value can reach them, since the new checks do not catch negatives. A test should feed both globals as 0xFFFFFFFF after a normal field and expect only that earlier field's length. A second test should show that a field of exactly `MaxBits` bits is still counted.